Test code has several separate fake Ui implementations. There is one in the fakes directory, a private one in the widget-test fixture that records commands and answered questions, and the simulation's own recording Ui. The tests also use two in-memory file fakes. Tests should share a single recording Ui test double so that behaviour stays consistent and there is only one place to update when the Ui interface changes.

This test file, like many others, includes "fakes/fake_ui.h" and builds a FakeUi in the log-backlog and "told once per outage" tests. Elsewhere the widget fixture defines its own RecordingUi with command and question queues. The simulation has yet another recording Ui, and the sound tests use testing::InMemoryFiles where most other tests use FakeFileSystem. Every copy has to be kept in step with Ui by hand. I'm settling on one shared fake named RecordingUi in fakes/recording_ui.h. The name says what it does: it records calls and answers questions. It also avoids a third name. The simulation's own class becomes its window type so the name is free there.

In this file the change is mechanical: swap the include and the three local variables. The tests only hand ui to WorkLog as a Ui. The shared fake has to keep everything callers rely on: calls(), CallsStartingWith, QueueAnswers and SetAnswerer. I still need to check that the widget fixture's users of its old commands and asked members get the same data from the shared version. The existing assertions, such as the user being told once per outage, should pass unchanged. That is the real check that behaviour did not shift.